When a log file cannot be opened, for example because its directory does not exist, the user sees only "Can not open file … for write." and no reason. The system's own explanation should appear on a line of its own just before that message, so the user can see what went wrong.

Today log_open gives back -1 as soon as plat_log_open fails, and the caller prints "Can not open file nodir/log.txt for write." with no cause. I want log_open to print plat_error_text(plat_file_error()) through con_printf first, so the system's words, or the layer's own such as "not a regular file" or a device name, come right before the existing message. I keep this in log_open rather than in each caller. That way every path that opens a log reports the cause the same way, and it is read right after the failing call, before anything else can change the error state.

The prompt test LogFileThatCannotBeOpened has to change. Its expected output cannot spell the reason out because the wording differs by system, so it builds the expectation from plat_error_text(plat_file_error()) itself. For that the test needs platform/platform.h. I am assuming the error is still current when the test reads it after prompt returns; that needs checking. I assume the text carries its own line ending, because the expected output puts the "Can not open" message straight after it with no newline added. The checks that logging stays enabled, no log file is open, and a later L tries the kept name again should still pass as before.